When a window starts from the account index, its first refresh only lists accounts. The first export or import afterwards then has to read every record whole, and on a large folder that happens one record after another. That makes the first export or import after such a start slow. I want that whole-read to go faster on large lists. I also want benchmarks that measure both steps, the first refresh from the index and the whole-read that follows it, at 1,000, 10,000 and 100,000 accounts. That way the gain is visible and regressions get caught.

Right now `CReaderDoc::WholeAccounts` checks `m_listedOnly` and, if it is set, walks `m_accountList` in a single loop calling `ReadWhole` on each record before clearing the flag. A document whose first refresh listed from the index holds records that are only listed. So the first caller that needs whole records pays for reading every file serially. Each record is independent of the others, so the reads can be split. I'll use the existing `InStretches` helper with `StretchCount(count)`. Each worker reads its own contiguous stretch of indices through `GetAt`, so no two threads touch the same record. I prefer this to spinning up ad hoc threads or parallelising inside `ReadWhole`. It reuses the stretch machinery the code already has, and small lists presumably stay on few stretches.

The edge cases are exceptions and the flag. A throw on a worker must not be lost. I'll collect the `exception_ptr`s `InStretches` returns and rethrow the first non-null one. I clear `m_listedOnly` only after every stretch has succeeded, so a failed pass leaves the document still marked listed-only rather than falsely whole. I'll also turn the check into an early return for the already-whole case, which keeps the fast path obvious. Whether `ReadWhole` touches shared document state beyond its record still needs a look, because running it concurrently now depends on that. Separately, in the non-index build, `ListFromIndex` ignores `pane`, so I'll cast it to void to silence the unused-parameter warning.

For measurement, I'll add a helper to the benchmark file that builds a document with `firstListFromIndex` set, caching under the product's cache folder. One shared routine then covers both benchmarks. It warms up by refreshing once with no index, which reads every file and writes the index. Each iteration then builds a fresh document with timing paused. In the "first refresh" variant it times `RefreshAccounts`. In the "whole" variant it refreshes untimed and times `WholeAccounts`. Items processed is iterations times file count, like the existing refresh benchmarks, and both get registered at 1,000, 10,000 and 100,000 accounts in milliseconds.

The benchmark also has to catch a start that did not actually use the index. After the loop I'll check that the account count equals the argument. I'll also check that the first record's `ListedOnly` is the opposite of `whole`: still listed-only after the refresh variant, and cleared after the whole-read. If either check fails it calls `SkipWithError`, so a silent fallback to a full read can't pass for a fast indexed start. A unit test should pin down that `WholeAccounts` yields fully read records, matching serial order and content, and that an error from one record surfaces and leaves the list listed-only.